On AVX-512F builds the Heun batch step handles chains eight at a time, one register's worth. That leaves most of the 32 vector registers idle, and the other batched path already runs two registers, sixteen chains, through each stage. I want the Heun batch to work in pairs of registers at that width too. A short tail should not pay for a mostly empty pair. Every chain must still match the single-chain step bit for bit, for shared torques and per-chain rows, and narrower builds must behave as they do today.

Today StepChainsInLanesAtWidth builds a LaneBatchData of width W over the caller's storage. It splats the shared torques, or zero, into appliedTorque, typed LanePack<W>, and hands everything to StepChainsInLanes. LaneBatchBytes<W> sizes the storage for that single width. With PENDULA_LANE_WIDTH at 8 this means one zmm register per quantity. The register file could hold twice that, and the comment's description of the program's batch says that path already carries a pair. The fix is to let the Heun path run at 2 * PENDULA_LANE_WIDTH lanes when the lane width is 8, and keep the lane width unchanged otherwise.

I'll move the existing body into an anonymous-namespace helper templated on lane count. The public StepChainsInLanesAtWidth<W> then picks the split. It takes left = chainCount % HeunLanes. If that remainder is nonzero but at most W, the pair-width pass stops before it, and the remainder goes through a single-register pass. Otherwise everything runs in pairs, including a last pair that is more than half full. The second pass needs momenta, angles and the torque rows offset by inPairs * n. Shared torques stay as they are. The helper returns early on a zero chain count, so the no-remainder case costs nothing.

Both passes use the one storage block. LaneBatchBytes therefore has to return the larger of the pair-width and RK4-width byte counts, not the W count alone. I'll factor the arena measurement into a private BatchBytes<W> and take the max. Callers keep their signature. The sharing works because each pass lays out its own arena from the start of the block before using it. The splat has to target the pack type matching the helper's lane count, which I expect is WidePack<W>. That is probably the type the batch data uses once the count exceeds one register, and it still needs a check in the lane header. I'm also value-initialising the LaneBatchData objects. They only hold arena pointers, and zeroing them keeps the measuring pass, with a null base, from reading indeterminate members.

Why not run the pair width for every remainder? A batch ending with, say, five chains would then do a full sixteen-lane step with eleven dead lanes, roughly doubling the tail cost for nothing. Why not always peel off in single registers? That gives up the point of pairing. Splitting at half a pair is the simple middle ground. At width 8 I'll also put __attribute__((flatten)) on the entry, so the two instantiations and the stepping code inline into one body. The pair version only pays off if the compiler keeps the sixteen-lane state in registers across calls. On other widths the macro expands to nothing, and the `if constexpr` branch compiles away.

Edge cases: chainCount exactly a multiple of sixteen, a remainder of one, a remainder of exactly eight (still handed to the single pass, because the comparison is `<=`), and a remainder of nine or more. I also have to check that the RK4 path is untouched apart from the initialisation. It keeps its own W and shares the same storage.

The batch test currently uses 21 chains. 21 % 16 is 5, which only exercises the single-register tail. I'll raise it to 29: 29 % 16 is 13, more than half, so the pair pass runs with a part-empty last pair, and narrower widths still get a part-empty last pack. The test should keep comparing each chain's bits against the single step for Heun, RK4 and midpoint, with shared and per-row torques. A case that hits the single-register tail at 8 lanes would also be worth keeping.